A file that was indexed and then taken out of the full-text index no longer turns up in a name search. A fallback scan over names covers files without a document, but a dropped file slips past both the index and that scan. Such files should still be found by their name.

Right now `unindex_doc` only deletes the row in `docs` and leaves the file's `indexed` flag set. The name search probably trusts that flag: files marked indexed are looked up through the full-text index, and the name scan covers only the rest. After unindexing, the file still counts as indexed but has no document, so neither path finds it. I'll have `unindex_doc` set `indexed=0` on the file before it deletes the doc. That keeps the invariant the search depends on, that every file marked indexed has its document. I prefer this to widening the name search to every file, which would bring back duplicate work for documented files. Both statements get prepared up front, and the call fails if either one fails. Callers that expected the flag to survive should still get a look.

The test adds "Matrix复习.txt" with body "线性代数" and marks it indexed with `set_file_indexed`. It then unindexes the file and checks that searching "matrix复习" returns exactly that id. The body "线性代数" does not contain "matrix复习", so the match cannot come from the body.